Today the only way to ask the Overpass interpreter anything is the way-fetching path for a bounding box. We also want to learn which named park-like areas contain a given point: parks, gardens, nature reserves, recreation grounds, commons, national parks and protected areas. The result should be a list of distinct names in the interpreter's answer order, with failure reported the same way the way fetch reports it (HTTP status first, then transport error). Such lookups must not be cached, and the way fetch must behave as before.

Right now `fetchWays(Box, Configuration)` does everything in one body. It checks the cache directory. Then it builds a `QNetworkRequest` with the transfer timeout, the form-urlencoded content type and our User-Agent, and posts `formBody(queryText(box))`. It wraps the reply in a `unique_ptr` that calls `deleteLater`, then awaits it. A status outside 200–299 becomes `OverpassError::http(status)`, and a transfer error becomes `TransferError`. If neither happens, it reads the body and hands it to `parseResponse` together with the status. None of the posting logic can be reached for any query other than the way query.

I want a second kind of query, the areas containing a point. I don't want to copy the request setup and error ordering. So I'll lift the posting into `postQuery(std::string query, Configuration)`, returning `std::variant<QByteArray, FetchError>`. The checks keep the same order: a missing status attribute counts as 200, any status below 200 or above 299 wins over the transfer layer's error, and only then is `reply->error()` consulted. `fetchWays` then awaits `postQuery`, forwards any `FetchError`, and parses the bytes. Because of that, `fetchWays` no longer has the real status. Any status it could see is already known to be in 2xx, so I'll pass 200 to `parseResponse` and note why. I should check that `parseResponse` doesn't treat 2xx codes other than 200 differently. If it does, passing 200 loses something, though probably nothing that matters. `postQuery` does no caching. The cache logic stays in `fetchWays`, because an area answer isn't a list of ways.

An alternative would be to make `fetchWays` generic over the query and the parser. But its caching writes `OSMWay` files, and its outcome type is about ways, so a plain "post and give me bytes" coroutine is the cleaner seam. The reply's lifetime stays the same: the `unique_ptr` with `deleteLater` moves into `postQuery`. That means tests can leave replies pending deletion when they finish. The Qt test main should flush `DeferredDelete` events and process events before the application object goes away.

`containingAreasQuery` builds an `is_in(lat,lon)->.a` query with `[out:json][timeout:25]`. It selects areas from `.a` that have a `name` and either a `leisure` value matching park, garden, nature_reserve, recreation_ground or common, or a `boundary` value of national_park or protected_area. It asks only for `out tags`. Coordinates go through `numbers::appendDouble`, which I take to be locale-independent, so a decimal comma can't sneak in.

`parseAreaNames` takes the body and returns `std::nullopt` when the JSON doesn't parse or has no `elements` array. Otherwise it walks the elements and skips any element without tags, without a string `name`, or with an empty name. It keeps each name once, in first-seen order. A linear `std::find` is fine because these lists are tiny. Overpass can return a place as both a way-area and a relation-area with the same name, and that is why deduplication matters. An empty `elements` array gives an empty list, not nullopt, so "nowhere named" stays distinct from "unreadable answer". The header needs `<optional>`, and the source needs `<algorithm>`.

Tests should cover the following. `parseAreaNames` on malformed JSON, on a missing `elements` member and on a non-array `elements` gives nullopt. Duplicate names collapse while order is kept. Elements with no tags, a non-string name or an empty name are skipped. An empty array gives an empty vector. The query text should contain both coordinates, formatted the way `appendDouble` formats them. Against a local server, `postQuery` should report a 500 with an error body as an HTTP error, not a transfer error, and should return the body on 200. The existing `fetchWays` tests must still pass unchanged.